Large plain files already load on several threads, but archives (for example .qgx files holding several entries) always load on one thread, entry after entry. With big multi-entry archives this leaves the other cores idle and loading is slow. Archives with more than one readable entry, and enough total content, should load their entries in parallel. The result must match the sequential load exactly: the same fragments with the same entry names and entry indices, the same warnings with their entries and offsets, and progress that keeps rising across entries. This also has to hold when only the first entry carries headers.

Today the parallel loader only knows byte ranges of a single file. Its constructor takes an opener called with a start and an end, the total size, a thread count and a chunk size. Run cuts the size into starts itself, and the opener in the tests builds a TextLines over that slice. Archive loading is a separate sequential path that opens the zip, sets up percent steps over the archive size and reads each entry in turn. Nothing connects the two, so archives never get the threads the caller passes in.

The natural unit of work in an archive is one entry, because an entry can't be cut at an arbitrary byte offset without decompressing from its start. So I'm generalising the work unit into a piece. A piece holds a start and an end, and for archive entries it also holds the entry name, the entry index and the total size of the entries before it, which progress needs. Plain files get their pieces from a static Chunks helper that does the same slicing Run used to do. Archives get one piece per readable entry. The opener now takes a piece. A flag tells the loader whether the pieces are entries, and when they are, the feeder calls SetSubFile and resets the per-entry line count, the way the sequential path does. Progress is reported as the piece's before-size plus the offset within the piece, so it doesn't jump back at each entry.

One alternative is to keep the old signature and add a second, entry-specific loader. But the feeder and its file-order handoff are the subtle part, and duplicating them invites drift. Another is to still chunk inside entries. That would need seekable decompression, which the reader probably doesn't offer. Each entry gets its own LineReader in EntryLines, so threads share no zip state.

On edge cases: an archive with one entry, or with too little content, stays sequential. A piece whose source fails, or a line too long for the reader, returns Unsuitable, and then the set is restarted and loaded sequentially. The chunk's single failed flag becomes opened plus error text and error offset. That lets the failure be examined instead of only being a yes or no. Whether these are turned into warnings with the right entry still needs a look in Run. Headers that appear only in the first entry matter because later entries then depend on sections defined earlier. The ready sections handed to ReadChunk have to cover that, or the load must fall back.

In the test file the constructor calls must change to the new form, meaning an opener that takes a piece, a list of pieces from Chunks, entries set to false, and the thread count. I'm adding a small Lines helper that turns a piece into a TextLines, so the calls stay short. ExpectSameSets should also compare each fragment's entryIndex and each warning's entry. Without that, a parallel archive load could put lines under the wrong entry and still pass.

In the file-loader test I want two archives written by the generator, one with headers in every entry and one with headers only in the first. Each is loaded with 1 thread and with 4 threads, and the two results must be equal. The test also asserts more than two fragments, so the archive really splits into several pieces and the comparison isn't trivially equal.